Writing a large block to the board over a bulk OUT pipe means a caller-side loop of single packet transfers. Callers get no shared way to stream a buffer packet by packet with per-packet progress and a clean stop on the first failure. Layers that could keep many packets in flight also have nothing to override.

Right now the UsbLayer base offers only transferBulk, one transfer per call. I want a virtual streaming write on the base with a default body here, so that every layer works unchanged and faster ones such as the simulated board can override it. The default has to send exactly what a loop of transferBulk calls would send: consecutive packets of packetSize bytes, the last one shorter, each with its own timeout. It stops at the first failure and returns that status. The transferred count covers only the bytes of packets that succeeded. I reject a zero packetSize and a null data pointer when size is nonzero. An empty buffer just returns Success, and *transferred is set to 0 up front.

transferBulk takes a non-const buffer and may write into it, so I copy each chunk into a scratch vector instead of casting away const. The offset is a 64-bit counter so that at + packetSize cannot wrap near the 32-bit limit. The watcher, which may be null, hears submitted(index) before each transfer and completed(index, status, count) after it. Tests should pin down packet boundaries with a short tail, the order of watcher calls, the early stop and its byte count, and the invalid-parameter cases.